Decoding palette images, packed low-depth images and RGB images whose rows need two bytes of padding first inflates the whole filtered image into one buffer, and only then reconstructs and expands it. For a 4096 x 4096 palette image that buffer is 16 MiB, and the page faults and cache misses cost more than the reconstruction itself. These images should be decoded without holding the whole filtered image at once. The pixels must match libpng exactly, and refusals must keep their order: a cut or short stream is still reported before a bad filter or palette index found further down.

Today, for the kinds that are not rebuilt straight in their pixel buffer, the decoder inflates every filtered line into one buffer. It then calls ReconstructImage over all of them, with a zero line in front of the first. That allocation scales with the image and is touched twice. The fix in the decoder is to take the lines out of the inflater's window as they arrive and rebuild them a batch at a time. My work here is the tests that show the batched path gives the same answer as before.

I could reconstruct the lines in place, right in the window. I won't, because the inflater's back-references still read those bytes, and reconstruction overwrites them with unfiltered values. So each batch is copied into a separate line buffer. The first line of that buffer holds the row above the batch, so Up, Average and Paeth still see the right neighbour across a batch boundary. ReconstructImage then only needs to know which image row its batch starts at, so the row numbers passed to a sink stay global and do not restart at zero for each batch.

The boundaries are where this can go wrong. The Paeth path rebuilds one-byte pixels eight rows at a time, so I want runs of nine Paeth rows that cannot fit in one group and land across batch edges. With 300 rows and the filter set to Paeth whenever y % 13 < 9, and to y % 5 otherwise, every filter type appears and the Paeth runs fall at many offsets from the batch edges. Rows of 3002 bytes for one-byte pixels and 3006 for the RGB kind make the image larger than the window. In the stored zlib that ExpectReconstructs probably builds, the window will split blocks mid-line. The row contents come from a small LCG mixed with position, so neighbouring rows differ, and a stale or missing previous row would show up in the output.

Refusals need their own cases, because rows are now rebuilt while the stream is still being read. With 300 palette rows of 3002 indices, a filter byte of 5 at row 250 must give PNG_FILTER_TYPE, and an index of 10 against a ten-entry palette at row 290 must give PNG_PALETTE_INDEX. Both faults sit deep enough to be found only after earlier batches are done. The ordering cases matter more. With filter 5 on the very first row, a stream cut by 5000 bytes must still report ZLIB_CUT, and an image one row short must report PNG_ROWS_CUT. So the decoder may not return a row fault as soon as it sees one. It has to keep it until the stream itself has been checked.

For conformance against libpng, I'll run every kind in KINDS at 3002 x 300 except the depth-8 kinds that are neither palette nor RGB. Those are still rebuilt in their pixel buffer and are already covered. That leaves small depths, palettes and padded RGB rows. I'll run each at zlib level 0 and level 6, so that both stored blocks and real back-references reach across the window.

Still to check in the decoder: that the first line of the batch buffer starts zeroed so the first image row sees a zero row above it, and that a failed allocation of the batch buffer is refused rather than used. The batch row count should also be capped at the image height, so short images don't allocate more than they need.